The main dialog always opens at its default spot, and the settings window does the same, so users have to move their windows back into place after every launch. Each window should reopen where it was at the end of the last run. The main window keeps its nib size, and the settings window always starts visible, even if it was hidden at the last exit.

The app preferences returned by ZR_GetAppPreferences already carry main_window_x, main_window_y, main_window_width, settings_window_x, settings_window_y and settings_window_visible. Judging by the need, CZR_MainDialog's CreateFromNib probably ignores them and takes the nib's frame for both windows. I want creation to move the main dialog to the stored left/top and the settings window to its stored left/top. Applying the whole stored rectangle would be simpler, but I leave the main window at its nib width (560) rather than the stored width. I also show the settings window no matter what settings_window_visible says. I still need to check where these preferences are written on exit and whether that code needs changes.

The test pins this down on a second dialog created from the same nib. It sets main width to 900 and settings_window_visible to false, both values that must not be applied. It then asserts the main frame's left 210 and top 130, a width of 560, the settings window at left 640 and top 70, and that the settings window is visible.